The decoder's JNI entry point manages its Java array views by hand. The input bitstream is pinned and released by explicit paired calls, and the returned picture array is allocated and handed back the same way. Nothing leaks today, but any new early return between a pin and its release would leave an array pinned or a view unreleased. I want those lifetimes tied to scope, so they hold on every exit path and match how the encoder side is going. I also want the plane-size arithmetic shared rather than written inline, and the local type names to say plainly what they hold.

Right now `DecodeBuffer` gets a view of the bitstream from `ConvertBytes` and passes it to `DecodeFrameNoDelay`. It then calls `ConvertRelease` by hand. `ReturnPicture` gets an array and a view from `AllocateData`, writes the geometry into the out-arrays, copies the three planes, and returns through `ReturnData`. Both functions release correctly today, but only because no early return sits between acquire and release. The pairing is a convention the next edit has to remember. The encoder side is already moving to scoped owners for its codec and heap objects, so the decoder should use the same shared scoped wrappers instead of keeping its own manual pairs.

For the bitstream I will hold the view in a `tq::ScopedBytes`. A null `bitstream` must still reach OpenH264 as a null pointer with no JNI array call. A failed pin must still return false with the exception left pending. So the test stays "the view is null and `bitstream` is not null". The length is still computed by `ReadableLength` before pinning. The release now happens when the scope ends, which is after the decode, the same point as today. For the output I will use a `tq::ScopedOutputArray` built from `allocCallbackRef` and `sizes.total`. I will return through its `Return(returnCallbackRef)`, so the hand-back and the release are one operation. I still need to check what that wrapper does on destruction when `Return` is never reached. Probably it releases the view without returning the array, and that is the behaviour I want for any future early exit.

I could have kept the free functions and added a local guard struct in this file. That would duplicate logic the encoder and other bridge code can share, so the shared header is the better home.

The size arithmetic moves to `tq::PlaneEnd`, called with offset 0, the stride as the row step, the row count, and the stride again as the row length. That way whole rows, padding included, are copied for Y and for each chroma plane. It has to give the same numbers as the old `stride * rows`. The edge case to check is zero rows, where the result must be 0 and not something negative or one row short. The other edge case is odd heights, where chroma keeps `rows / 2` rounded down. The negative-value guard, the `INT32_MAX` check on the total, and the missing-plane checks stay as they are. They run before anything is allocated, so an impossible layout still returns null with nothing written.

The renames are for clarity. `DecodedPicture` becomes `DecoderOutput` because it holds OpenH264's plane pointers and `SBufferInfo`, not a picture we own. `PictureLayout` becomes `ReturnedPlaneSizes` because it holds only the Y size, the chroma size and the total of the Java array. `ComputeLayout` becomes `ComputePlaneSizes` to match. Every user has to follow: `ClearPicture`, `DecodeBuffer`, `TakeOutcome`, `ReturnPicture`, `FlushHeldPicture` under `TQ_OPENH264_HAS_FLUSH_FRAME`, and the local in the JNI entry point. The new includes for the extent helper, the scoped wrappers and the decoder params header go at the top.

Tests should confirm a few things. A null bitstream still decodes as an end-of-stream call. A pin failure returns null with the exception pending. Returned plane sizes equal stride times rows for luma, and chroma stride times half the rows, both for an even and an odd height. A picture with zero rows gives empty planes without touching null plane pointers. A total above `INT32_MAX` returns null and leaves the out-arrays untouched. An allocation callback that gives no usable array also yields null.